On the onboarding flow, the window title does not say which of the three pages is showing. Paging with Next, or jumping straight to a page, leaves the title unchanged, so anyone relying on the title (for example a screen reader or someone switching windows) cannot tell where they are. The title should name the current page followed by " – " and the app name, both in the interface's language, English or Arabic, and it should update whenever the page changes.

The onboarding screen is one route holding a page view with three pages. Whatever sets the window title probably works per route, so it names the screen, or nothing, and never learns when the page view moves. I want the title to come from the page on show. It should be built from onBoardingScreenFirstViewLabel, onBoardingScreenSecondViewLabel or onBoardingScreenThirdViewLabel, then a space, an en dash and a space, then splashScreenAppNameLabel. It has to update on any page change, whatever caused it. I will probably hook the page view's own page-change notification rather than the Next button's click, because a direct jumpToPage does not go through the button. The screen still needs a look at how it reports its title to the code that sets the window title. The same title path may also need to react to changes after the screen is built.

The test builds a title watcher on the navigator. It checks the title on the first page, after clicking nextButton, and after pageView()->jumpToPage(2), so both ways of moving are covered. It runs once in "en" and once in "ar", under SCOPED_TRACE. Before each run it resets navigator and container, so every screen is built after the localizations for that language are loaded. At the end it loads "en" again, so later tests are not left in Arabic.